When the scene is rendered at a reduced scale, each frame still clears depth over the entire window, even though only the small corner where the scene is drawn ever uses it. The corner's colour is also cleared in full after copying, although the stretched scene covers most of it. The stretch then tints every pixel by white. On the software renderer, each of these full-window passes costs time that grows with window size, so large windows run slower than they should. The scaled path should do only the work it needs. The picture on screen must stay exactly as it is now.

Today TEngine::BeginFrame clears colour and depth over the whole framebuffer. When TScenePass::Begin gets a percent below 100, it works out a corner size from SceneScale, and the scene is drawn into a viewport at the window origin of that size. End then copies the corner into a texture. It clears the whole corner's colour under a scissor and draws a textured quad across the view with white colour under the default GL_MODULATE. When scaled, only the corner ever needs depth. The 2D passes do no depth testing, so depth over the rest of the window is cleared for nothing. The software renderer pays for that clear as much as for the colour clear.

The frame clear happens before the scene pass begins, so BeginFrame needs to ask the pass in advance whether it will take over the depth clear. I plan to pull the size calculation out of Begin into a const helper, Corner, that both sides can share. It returns false for percent 100, for an empty renderer string, or when the corner would not be smaller than the view. A TakeDepthClear call records the answer in DepthOwed. In Begin, when scaling really happens, I clear depth under a scissor limited to the corner. When Begin ends up not scaling but depth is owed, I clear it in full. That covers RenderScale or the viewport changing between the two calls. I want this fallback so the frame can never skip a depth clear it needs. There is no extra full clear when BeginFrame already did a full one.

The first frame is a special case. Renderer is empty until Begin reads GL_RENDERER, so Corner returns false and BeginFrame clears depth as it does now. From the next frame on, the corner path applies. TakeDepthClear gets the viewport from LayoutViewport, while Begin reads GL_VIEWPORT back. These should match because BeginFrame sets that viewport itself, but it is worth a look. If a frame calls TakeDepthClear and then never begins the scene pass, depth stays uncleared. Nothing should depend on it then, and the next TakeDepthClear resets the flag.

One might move the corner to the view's origin so it never spills into the bars. I keep it at the window origin, because the rasteriser rounds vertices in window coordinates, and a scene drawn elsewhere would differ by a few edge pixels. So in End, instead of clearing the whole corner's colour, I clear only the parts that fall in the bars. That is the strip left of View[0] when View[0] is positive, capped at SceneWidth. It is also the strip below View[1] when View[1] is positive, capped at SceneHeight. The two strips overlap in the bottom-left when both bars exist. That costs a small area cleared twice, which is cheap.

For the stretch, texels modulated by white equal the texels, so switching the texture environment to GL_REPLACE gives the same pixels. It also spares the software renderer's full-view shader a multiply per pixel. The texture environment is not covered by the GL_ENABLE_BIT push, so I restore GL_MODULATE after PopOrtho. Every other pass expects modulate.

Tests should check that a scaled frame's output matches the previous output pixel for pixel, letterboxed and pillarboxed, at several percents. They should confirm that bars return to the clear colour where the corner overlapped them. They should confirm that depth inside the corner is cleared, so a second frame does not z-fight the first. After End, the texture environment should be back to modulate. The first frame, with the renderer still unknown, and a switch to percent 100 straight after a scaled frame should both still get a full depth clear.